The downloader's HTTP client parses the response header inside the socket code: it collects lines, strips line ends, skips interim 1xx answers, enforces the size limit, looks up header values and handles a connection that closes mid-header. None of this can be exercised without a live connection, and the rules are spread over several methods. I want the parsing of a response head to be a self-contained piece that takes raw bytes, so it can be tested on its own. The transport should keep the same observable results and only drive the socket.

Today HttpTransport keeps three members for the head: m_header, the finished block; m_headerLines, a QStringList; and m_headerBytes, a running count. readHeader reads one line at a time. It adds the line's size to the count and fails once the count passes MaxHeaderBytes. It chops trailing CR and LF, so a bare LF ends a line too. An empty line calls headerComplete. That method checks whether the first line is an interim status through isInterimStatusLine: it starts with "HTTP/", its three-character statusField starts with '1', and it is not "101". If so, it clears everything and calls readHeader again. Otherwise it joins the lines with CR LF into m_header and moves to the body phase. header(name) walks the lines from index 1, because index 0 is the status line. It matches the part before the first colon (colon position above zero), trimmed and compared without case, and returns the trimmed rest. onDisconnected rebuilds the block during the header phase and appends whatever unterminated bytes are left.

The need is testability and clarity. All of these rules are pure text handling, yet they are tangled with QTcpSocket and the phase machine. There is also a quirk in the interim path: headerComplete calls readHeader from inside readHeader, so every interim answer adds a stack frame. I want a value type that owns the lines and the byte count, together with the rules for interim answers, the size limit and the unterminated tail. Its addLine reports one of three states: still reading, too long or complete. readHeader then becomes a loop with a switch, with no recursion and no headerComplete. On completion the transport only sets the body phase and starts m_sinceActivity. execute resets the head by assigning a fresh one instead of clearing three members. header(name) and header() delegate. MaxHeaderBytes becomes an alias of the type's own limit, which should stay at the value it has now.

I considered keeping the logic in HttpTransport and adding test hooks. That would still need a socket or a friend class, and it would leave the line-level rules spread over four methods. A small class with a byte-level interface is the cleaner seam.

The edge cases have to keep the exact current behaviour. The check with bytes waiting and no full line is "more than" the limit, so I need a tooLongWith that adds the waiting bytes to the count and compares strictly. The per-line check is also strict. Every interim answer other than 101 must reset the byte count, so that a long run of 100 Continue answers is not judged as one head. On close mid-header, the existing lines each end in CR LF, and the tail is appended as it stands, with no line end. It becomes a line only when it is non-empty. Before completion, header() returned the empty m_header, so what block() gives mid-read needs a look. Lookup must still skip the status line and return the first match.

Other code is affected. statusField and its declaration leave this file, so every caller probably has to get the status code from the new type or a helper next to it. I need to find those callers. The QStringList include goes, the transport's header gains the new include, and the doc comment defers to the new type for the block's shape.

Tests should feed plain byte lines and pin down several cases:
- a 100 Continue followed by a 200 yields only the 200 block;
- a 101 counts as final;
- CR LF and bare LF both end lines;
- a head exactly at the limit is accepted and one byte more is rejected, both line by line and through tooLongWith;
- lookups ignore case, skip the status line, trim blanks and return the first of duplicates;
- finishUnterminated with and without a tail gives the block described above.